The PCBNDX name-index layout (27-byte entries, a 2-byte record number, then a 25-byte name) is written out as bare numbers in the header and again in the search code, fuzzer, benchmark and test helpers. These copies can drift apart without anyone noticing. There should be one description of the on-disk layout that every reader uses.

Right now IndexEntry hard-codes size as 27 and name_size as 25. The header comment also spells out the layout in prose. Elsewhere, load_index_entry uses le::get_u16 at offset 0 and memcpy from offset 2. The fuzzer and benchmark compute i * 27 + 2 themselves. So the same layout lives in several places, and a mistake in any one of them would go unnoticed. The project already describes other host files through field descriptors with load, store and field_chars, so I'll add records/pcbndx.h in that style. IndexEntry::size and name_size will then come from pcbndx::size and pcbndx::index_name.width rather than living as separate constants. That keeps the fixed-size span parameters and the name buffer tied to the shared layout.

The comment should point to that header instead of repeating the numbers. Every user of the layout needs to switch to it: the entry offsets in name_search, the fuzzer's check on the record number and name, the benchmark, and the test board builders. A test should confirm that IndexEntry::size still equals the entry stride and that a round trip gives back the record number and the full padded name, including record numbers above 32767.